Starting playback at a later position works by silently running the audio up to that point through the engine first. Nobody measures how long that run-up takes, so a slow seek goes unnoticed until a user waits on it. The benchmarks should time the worst case: a start at the very end of the test file, at both common sample rates. The timing should be reported as a realtime factor like the listening benchmark.

The benchmark file times full listening runs with BM_Listening, which reports an x_realtime counter over AudioSeconds. It does not cover the silent run-up that TPlaybackRun::Start does when it is given a start position. That pass feeds every frame before the position through THighComCalc without playing anything, so its cost grows with the position. I pick the end of the file, AudioSeconds times the rate, because then the whole 10 s go through the engine and the playback afterwards is empty. This isolates the seek cost without needing a playing-time correction.

I set up the same pieces BM_Listening probably uses: TWavFileIn, the engine, TSoundOut on a TInstantDevice, and a TQuietHost. Per iteration I reopen the input with OpenCheckedInput and reset the flags with Running set. The reader's position and the flags must not leak between iterations. The check that matters is that the run reports Finished right after Start. If it does not, the timing is wrong, so I flag the benchmark with SkipWithError rather than report a misleading number. I use mode 2 at 96000 and 44100, timed in milliseconds, and I reuse the same counter so the two benchmarks can be compared.